Looking up the main note of a follow cart during EDA settlement is slow for suppliers with many notes. Each lookup asks the server for notes of the supplier whose follow-cart list contains the number, and the server reads every one of that supplier's notes to answer. A settlement message with many lots repeats this per lot, so the cost grows with notes times lots. Lookups should give the same answers as now: the single note whose list holds the number, or nothing when none or several do. They should read far fewer records.

Today edaFollowCartNote prepares kSelectFollowCartNotes once and runs it for every lookup not already answered in the current run. The query filters AVBRIEVEN on Aanvoerdernr and on ABvolgnrs_volgwagens LIKE '%number%', with the number escaped by likeLiteral. It counts the rows and returns the first ABvolgnr only when exactly one row comes back. A pattern with a leading % cannot use an index, and the supplier condition alone apparently does not hit a usable key either. So each call reads all of the supplier's notes, and a run repeats that for every distinct number. The run cache (edaRun.followCarts) only saves repeats of the same supplier/number pair.

I plan to read a supplier's follow-cart lists once, keep them while lookups last, and do the substring matching on the client. The read goes through AVBLISTMASTER joined to AVBRIEVEN on IDSCHED. That lets the server reach the notes by the unique key starting with (IDSCHED, AANVOERDERNR) rather than scanning. It only fetches the note number and the list, and skips notes whose list is NULL. A NULL list never matched LIKE anyway. The candidate query, kSelectEDAcheckCandidates, goes the other way. It is better served by the index on supplier and sale date, so it drops the join. That is harmless because IDSCHED is a required key and every note has its list.

For the matching, scanning every list with indexOf per lookup would work, but a run may look up many numbers for one supplier. Instead, for each length asked for, I build once a hash of every piece of that length in every list. Each piece maps to how many notes contain it and which note was first. A lookup is then one hash probe. Within a single list I keep a seen set, so a number that occurs twice in one list still counts as one note. This matches the old row count, which was per note. The answer is the stored number when the count is exactly one, otherwise empty, as before. The escaping helper goes away because plain text comparison has no wildcards. '%', '_' and '\' in a number are simply literal. An empty number matches every note with a list, the same as LIKE '%%'.

The cache lifetime needs care, since held lists can go stale as notes are written. Data is kept while a settlement run is active or while an explicit lookup scope is open. That scope is a depth counter with Begin/End calls so nesting works, and ending the outermost scope clears the cache. Outside both, the entry is dropped right after the answer, so a lone lookup never sees old data. CloseEDAcheck resets the statement and clears the cache unless a scope is still open. The new fields in Private hold the per-supplier notes and their pieces indexed by length.

Callers that make many lookups outside a run probably need to be wrapped in BeginEDALookups/EndEDALookups, preferably with a scope guard so an early return still ends the scope. I still need to look at which callers those are.

Tests should pin down the answers: a single match, no match, two notes sharing a number giving empty, a number repeated within one list still counting once, and numbers containing % or _. They should also use the record statistics to show that many lookups for one supplier read the lists once, and that nothing lingers after the scope ends.